The test sources and some library code are not laid out the way the project's formatter now wants. Wrapping and alignment follow an older, narrower line length, so running the formatter produces noise. The goal is to bring these files in line with the current formatting so that formatter checks come out clean and real changes are not buried in whitespace churn. Behaviour must not change.

The process tests wrap lines that now fit in one. The clearest case is the `/dev/log` test, where the shell command string and `socketPath` sit on separate lines inside the `RunProcess` argument list. The help/version case table in `HelpAndVersionNeedNoLibrary` is padded into columns that no longer match how the formatter aligns entries. The same pattern shows up in the engine tests, the descriptor-holding error message, the `HoldsWord` template header and the `InterruptedSwitchTest` class declaration. Probably the formatter's line limit was raised, and these files were never reformatted to match. I will run the formatter over the affected files rather than hand-edit them. Hand-aligning the case table would drift again on the next run.

Nothing semantic may move. The case pairs, the shell command text, the error string pieces and the expected outputs all have to stay the same character for character. The descriptor message is a concatenation, so its first pieces only join onto one line while the conditional piece stays on the next. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, and a formatter dry run over these files should report no differences.